The editor document has to lay out its hypertext jump areas before any HTML export and clear them afterwards. Today it does this by overriding both HTML save entry points, each with a long argument list copied from the base class. Every new HTML flavour or added parameter means another override to keep in step, and a missed one quietly exports without jump areas. A derived document should be able to prepare for and clean up after every HTML export in one place.

Right now TRNEditRNData overrides both SaveHTMLToStream and SaveHTMLToStreamEx. Each override calls BuildJumpsCoords, forwards all of its arguments unchanged to the TRichNoteRNData version, calls ClearJumpsCoords and returns the result. The two overrides differ only in signature. The real problem is that the base class exposes two virtual entry points with long positional parameter lists. Because of that, any subclass that wants a hook around "an HTML export" has to mirror both, and every signature change in the base ripples into it. Keeping two overrides and sharing a helper would still leave the duplication of signatures. Instead I am making the two public functions non-virtual. They will pack their arguments into a single TRNHTMLExportOptions value and dispatch through one virtual SaveHTMLExport(stream, exp). The editor then overrides only that one call, with the same build/clear bracket around the base call.

ImageSaveNo and CurrentColor travel out through the export value. The base wrappers therefore still need to copy them back into the callers' reference parameters. I need to check that, or exported image numbering and the trailing colour will break. The header overrides go, and I add SaveHTMLExport with override. Any other subclass overriding the old virtuals would probably fail to compile, so I need to look for those. A test should run both flavours through the editor and check that jump areas appear in the HTML, that the image counter advances for the caller, and that the jump coordinates are cleared afterwards.